With GSP records in use, goods that have arrived but are not yet accepted, or that inspection has rejected, can still be entered on an outbound bill. That should not happen. Typing such a line into a sale should be refused with a warning at once, just as short stock is refused. Otherwise the operator learns of it only on save, or not at all.

Today DraftBill::checkStock does nothing unless the global stock check is on and the bill is outbound. When both hold, it asks StockCheck for the key's availability, excluding the current bill number and the line being edited. It warns and throws InputRefused when the quantity exceeds that availability. Inspection holds are a separate rule. They have to apply to every outbound line even with the stock check off, so the early return may test only header.outbound. The stock check then moves into its own block guarded by stockCheckOn(). I keep the outbound condition separate rather than joining the two rules into one condition, because otherwise turning off the stock check would also turn off the hold.

After the stock check I call Inspection::saleRefusal with the same key, bill number, converted quantity and exceptLine. An empty result means the quantity is allowed. Otherwise I warn with the returned text and throw InputRefused as before. The save path gets a matching whole-bill check in writeBill, so what line entry lets through is checked again on save. Tests should pin down four things. A held batch is refused with the stock check off. Stock refusal still wins when both rules apply. Re-editing a line does not count that line against itself. Inbound bills are never checked.